In the manage-all expenses window, the quick filter can end up showing something different from what the list is actually narrowed by. Suppose I filter by one activity and then pick another activity that has no matching expenses. I get the " No Matching Records" message and the list stays narrowed by the first activity, but the filter control jumps back to blank. It then looks as if nothing is filtered. After a refused choice, the control should keep showing the filter that is still in force, so the window never misrepresents which records are listed.

Today `processQuickFilter` calls `resetFilterControls` in three cases. The first is when the user clears the filter. The second is when there are no records to filter. The third is when `applyFilter` returns false and the " No Matching Records" prompt appears. Each time, `resetFilterControls` calls `m_quickFilter->show(0, QString())`. That is right for a deliberate clear. For a refused filter it is wrong: the list keeps the filter it already had, while the control now reads as unfiltered. The root problem is that the window does not remember what it is filtered by. The only record of the choice is the control itself, and by then the control already holds the rejected choice.

So I'll keep a small member, `m_filterInForce`, holding an id and a name. It is set to the chosen id and `m_quickFilter->chosenName()` only when `applyFilter` succeeds. It is emptied when the user picks id 0. I'll rename `resetFilterControls` to `showFilterInForce`, which shows that remembered pair. The refusal path and the "no records" path then restore the control to the real state instead of to blank. Clearing empties the member before showing it, so that path still ends at a blank control. I considered reading the previous choice back from the control, but it has already changed by the time the handler runs, so the state has to live in the window. The header declaration changes along with the rename.

There are a few edge cases. A refusal when no filter was ever applied still shows blank, because the member starts at zero. A successful filter followed by a refusal must leave the earlier name visible. Going back to a good filter and then clearing must restore the full list.

The test sets `quickFilterType` to 1 for activity filtering and ties one open expense to an active activity. It chooses options the way a person would, by setting the index and emitting `activated`. It then pins down several things. The first choice gives "Record 1 of 1". A second activity with nothing matching raises " No Matching Records", leaves the position at "Record 1 of 1", and the control shows the first activity's text. Clearing returns "Record 1 of N", where N is the count of open expenses. The test relies on `filterList`, `positionPanel` and `closeButton` accessors on `frmExpenses`, so I still need to check that these exist and add any that are missing.